The player's failure reporting leaks numeric codes instead of meanings. When open() fails, a missing local file comes back as -43 and every other media error as a negative number built from GStreamer's error domain and code. The waiting reason is a free-form optional string. Callers, including the JNI layer, have to know these magic numbers and texts to react. I want open() to report a small closed set of failure kinds, and the waiting reason as a typed value. The Java API should keep throwing the same exceptions and returning the same texts as before.

Today PlayerError mixes two things: the open() failures of our own (notPlayable, loadTimedOut) and fileNotFound = -43, which is a Java-facing code. The function errorCode in the implementation invents further negatives, -1000/-2000/-3000/-4000/-5000 offsets per GStreamer domain, that nothing can switch on. In the JNI layer, throwOpenFailure switches on the enum for the two known cases and otherwise passes error.code straight to playerThrowIOExceptionIfError. That coupling is why -43 lives in the media layer at all. reasonForWaitingToPlay returns a string, so the AVPlayer-style reason texts sit in the media code.

I'll make PlayerError a plain enum with notPlayable, loadTimedOut, fileNotFound, and a new catch-all mediaFailed. errorCode becomes errorKind, which returns the enum. The local-file logic stays as it is: NOT_FOUND with a local path, or OPEN_READ / OPEN_READ_WRITE on a path that does not exist, means fileNotFound. Everything else is mediaFailed, and the message still carries GStreamer's text. I'll add a WaitingReason enum (noItemToPlay, minimizingStalls, evaluatingBufferingRate) and document that it is empty unless the status is waitingToPlay. The Java words then move into JNI tables. kOpenFailures maps each kind to kFileNotFoundCode or an "other" code, plus a fixed message or null to pass the media's reason through. kWaitingReasons maps each reason to the AVPlayerWaiting… strings. A failure of no known kind still throws IOException with the media's reason.

Tests should stop checking for negative codes. A non-media file must report mediaFailed with a non-empty message, and a missing file must still report fileNotFound. The timeout case must still report loadTimedOut. Any other callers of reasonForWaitingToPlay probably need updating too.